Several fault tests repeat the same sweep loop: they fail each step of replacing a file in turn, for both an existing and a new target, and check that the failure reaches the caller, the old contents survive, no temporary is left behind and no descriptor leaks. The XML save test carries its own copy of this loop. These copies can drift apart. I want one shared sweep, so that each test states only which steps it fails and how its save reports failure.

The XML test in AFailedSaveAtAnyStepKeepsTheTarget runs its own nested loop over existed and five operations: Stat, Open, Write, Close and Rename. For each one it calls sweepFaults. It seeds the target with "<old/>" when it existed, then calls saveFile. On the clean run it expects 0 and the document's bytes. On a faulted run it expects -1, the old bytes still there and only project.xml in the folder when it existed, and no change in open descriptors. The LAS tests hold near-identical loops that differ from it in error code, in sweeping Seek, and in how failure surfaces: an exception or a false return rather than -1. I am moving that loop into a shared orvtest::sweepReplaceFaults, which takes the target, the operations, the errno to inject, and a callback that performs the replace and returns whether it failed.

For XML I pass an explicit operation list rather than replaceOperations(). That shared list includes Seek, and a document is written in one pass. A Seek sweep would probably count no calls and trip the EXPECT_GT on calls, so a short comment notes the omission. The callback keeps the clean-run check that the file holds the document's text and returns result != 0. This is looser than the old exact -1, which I accept in exchange for one uniform contract: the helper asserts that failure is reported exactly when n != 0.

The helper seeds 300 'p' bytes rather than "<old/>". That is harmless, because only byte equality is compared. It lists the target's parent folder, which is the same directory as dir.path(""). Both the existed and new-target cases must still be swept, and every injected fault must leave the target intact with nothing stray left behind.